The demo generator's source, along with other files in the project, does not match the project's formatting style. Some lines run past the column limit, and indentation and brace layout are inconsistent. The code should be reformatted with no change in behaviour, so that it reads consistently and later diffs stay clean.

In main, the printf that reports the generated Vertrag.DBF statistics is a single long line, and so is the fprintf in the DbError handler. Both appear to exceed the line width the rest of the project uses, probably around 100 columns. I will split the summary format string into two adjacent literals that the compiler concatenates. The break goes after "WOHNGEBÄUDE 14: %u, " so the output text does not change. The arguments get their own line. The fprintf just wraps e.osCode onto a continuation line aligned under the first argument.

This is the same mechanical pass applied to the tests and the dump tool: single-statement ifs and loops expanded, access specifiers indented two spaces, trailing comments realigned. I am not hand-tuning anything. The only risk is the split literal, so I will check that the printed line is byte-for-byte identical, including the umlaut and the trailing newline. The existing tests should keep passing with no modifications.